Today the preview renderer only shows camera frames in its window. Nothing else can watch those frames, and nothing can outline regions on the live picture. We want other code to see each preview frame as it arrives, for example to analyse it, and to draw coloured outlines over the preview. The null renderer should hand out its frames the same way.

Right now CInputPin::Receive in the video renderer copies the connection type, converts the sample with ConvertFrame into a QImage, and posts it to the window. The raw bytes are gone once Receive returns. I'll let the renderer expose IFrameTap and IPreviewMarks. It will hold a CFrameTapSlot, declared before m_pInput so it is constructed before the pin that offers it frames. Receive offers the raw sample to the tap before conversion, which lets a sink read the native format without paying for a QImage. SetMarks rejects null marks with a nonzero count as E_POINTER. Otherwise it copies the marks into a vector and posts them to the window through RunOnUiThread, the same way the show call in OnStartStreaming is posted, so the streaming and UI threads never wait on each other.

The null renderer gets the same tap. CCaptureDevice remembers its sink, hands it over in RenderPreview, and clears it in TearDownPreview. A test should check these things: a delivered frame reaches the sink once, its rows come top-down, SetMarks(nullptr, 1) fails, a mark is drawn on the grabbed window, and SetMarks(nullptr, 0) clears the marks.